The two-register setting kinds (date, time, four-part ID) each carry an identical copy of the code that requests and reads their pair of holding registers. Any fix to that logic has to be repeated in every copy. The behaviour should live in one place, unchanged.

TSettingDate::RequestRegisters asks the store for the holding register GetRegister() and the one after it. ProcessRead fetches both into a two-word array inside a try block. A thrown std::exception sets the error flag. Only a successful read sets the local "have", which then drives the month and day decoding. TSettingTime and TSetting4PartID contain the same block word for word. I want a protected pair of helpers on TSetting, one to request and one to read. The reader returns false both when there is no store and after a failed read that sets the error. This keeps every caller's existing "if (have)" flow intact. A larger shared base class for two-register kinds would also remove the copies, but it is more than three identical fragments need.

The date code keeps its own off-by-one conversion for month and day, so only the register access moves. In the same pass I can pull out the label freeing and the integer entry checks that time and the four-part ID share. Date does not need those helpers. The base header needs <array>. Tests should pin down three cases:
- A missing store leaves the date fields untouched and does not set the error.
- A failing GetHoldingRegisters sets the error and does not decode.
- Both registers are requested, starting at the setting's register.